The help dialog tests only check the text and caption. They send WM_PAINT but never check what actually gets drawn. A regression in where or whether the help picture appears would go unnoticed. In particular, the tests should catch the picture being drawn at the wrong spot or size, the wrong image being drawn, or something being drawn when the picture file is missing. The tests should confirm that the one help picture is painted at its natural size and in its expected position, and that nothing is painted when it cannot load.

Today both HelpDlg tests open the dialog and read its lines with ListLines. They send WM_PAINT and then post IDOK or close the window. The paint is exercised but never inspected. The win32 test layer probably records drawing per window through DrawnOps and ClearDrawnOps in win32/gdi.h, so I include that header. Each DrawOp carries a kind and a rect, which is enough to assert placement without comparing pixels.

In the main test I clear the recorded ops just before the paint, so only this paint's output is counted. Then I fetch the client rect and walk the ops, looking only at those whose kind is "picture". help.gif is 48 by 48 and should be drawn at its own size. Its left edge should sit at 2 % of the client width, truncated the same way as static_cast<int>(0.02 * client.right). Its top should be 35 % of the image's own height, not of the dialog's. I use these exact expressions so the test does not assume any particular dialog width. I also count the picture ops and expect exactly one, which pins down that logo.bmp is not drawn as well.

In the missing-picture test the "CPicture Error" box is already scripted. There I clear the ops, paint, and expect that no op has kind "picture". This confirms that a failed load leaves nothing on screen while the window still opens. Clearing before each paint matters in both tests, because ops from dialog creation or earlier painting would otherwise skew the counts.